A small GIF file can declare a huge picture whose LZW data really does fill it. The converter then spends seconds decoding pixels that no show would ever use. GIF pictures should have their own size limit, set well above any real show picture, so that such files are refused quickly with "Picture too large." and a small file always converts promptly.

Right now `ReadImage` refuses a GIF image when its width times height is above `bmptools::kMaxImageBytes`. That limit belongs to the BMP tools and is a byte count, not a pixel count. It is the only reason this file includes the bitmap header. After that test, the image is checked against `MostPixels(filesize)`, which is an upper bound on what the LZW data can produce. That bound is generous by design, since one code can stand for up to 4096 pixels. So a file under 1 MB can honestly describe hundreds of millions of pixels, and giflib decodes them one at a time. Tightening `MostPixels` would be wrong, because it is a true bound and not a policy.

I am giving GIF its own cap, `kMaxGifPixels`, set to 64 Mi pixels (8192 by 8192). I use it in place of the BMP constant and drop the bmptools include. The comparison stays strict, so exactly 1 << 26 pixels still passes and one more pixel is refused. A test should cover both sides of that boundary using a GIF that declares the dimensions, and it should check the "Picture too large." message. Other uses of `kMaxImageBytes` probably stay as they are, but the other converters need a look.